Restoring a month from its exported file pair goes wrong at the edges of a fiscal year. A pair written while the year ended on one day can still be imported after the end has been changed, as long as the start matches. It should be refused as another year's data, whether or not its record file is present, and the month must stay untouched. When a year starts mid-month, restoring its first month must not erase earlier days kept from the previous year. A pair holding a line dated before the year's start must be refused with an error naming that file and line.

The month import already checks which fiscal year a pair belongs to, and there are tests that refuse a pair whose days fall after a closed year's end. What is not pinned down is a pair from the same start date but a different end. The books record written with the pair carries the year it came from. If the import compares only the start against the loaded year, a pair from a 2024/03/16～2025/03/31 year probably passes into a 2024/03/16～2025/03/15 year. The fix is to compare the whole year, start and end. The refusal should name both years: "这对文件是 2024/03/16～2025/03/31 会计年度的 2024年5月 的数据，当前载入的是 2024/03/16～2025/03/15 会计年度，不能恢复到这个年度。"

The check must also hold when the record file is missing. Without the record, the import has only the lines to go on, so the same refusal has to come from some other source. That is probably the year written into the line file itself. I still need to confirm where that year is stored. Either way, the test runs both cases in one loop under SCOPED_TRACE. It deletes the record in the second pass and expects the same message, with Everything() unchanged.

The second problem is the first month of a year that starts mid-month. March 2024 can hold a 2024/03/10 line kept from the previous year. WriteMonthPair already leaves that line out of the exported file. If the import then clears every line of the month before inserting the pair's lines, the earlier line is lost. Bounding the delete to days on or after the fiscal start is the narrow fix. The other option the code suggests is putting earlier lines into the pair, but that mixes two years into one pair and breaks the rule that a pair belongs to one year. So the test copies a line to 2024/03/10, exports March, and changes an amount. After importing, it expects both the earlier line and the full line set to match what they were before.

The third case is the other side of that bound. The pair's lines must not reach before the start either. Otherwise the import could write a pre-start line that the next import would keep forever. The test edits the exported file, with the record removed so that the line itself is what gets checked. It moves one line to DENCODE 99999 and date 2024/03/10, so it is its own voucher and no balance check refuses it first. It then expects exactly "文件“Data51_2024年3月.CSV”第 2 行：日期 2024/03/10 不在本会计年度（2024/03/16～2025/06/15）内。\n数据没有恢复。" The range shown uses the third date given to SetYear. I take that to be the range the existing date check already reports, and will check this.

Refusals must leave nothing behind. In the first and third cases the test compares Everything() before and after. The third case also compares a Snapshot of the folder, so a refused import neither moves nor deletes the pair's files.

On the code side, the import's year comparison needs both ends and a fallback for the record-less case. The month-clearing delete needs the fiscal start as a lower bound. The per-line date check needs to reject dates before the start, not only after the end. Each test also asserts that the errors list stays empty.